The test that checks a refusing USB capture device does not stop other boards from recording registers the working null card first. That order may hide a failure where startup stops at the first refusing device. The test should put the refusing device first, so it proves that later boards still start and record.

Right now the test ADeviceThatRefusesToStartLeavesTheOtherBoardsRecording runs "addcard null n" and its camera "nc" first, then adds the usbcap card "u" with camera "c". If the code that starts the boards walks them in registration order and gives up after the first failure, the null card would already be running by then. The test would still pass, because the failure comes last. So the current order cannot catch the bug that matters most: one refusing device blocking every device that comes after it.

I will swap the order so the usbcap card and its camera are registered before the null card, and add a short comment saying the refusing device comes first on purpose. The assertions built on stored and storesMore should not need changes, since they look up cameras by id and not by position. I am probably right that registration order decides start order, but I still need to check that in the registry code. The test should pin down that "nc" keeps storing frames even though the device before it refuses to start.